When several records are selected in the list, there is no way to export just those records to a CSV file; export covers only the whole list. Users need to save the current selection alone, to a file they choose, before acting on it (for example, archiving it).

The selection flow test already drives keyboard selection, printing labels, mailing and archiving through actions looked up by object name, such as SelArchiver. What is missing is a selection-scoped CSV export, so the window needs a new action named SelCsv that asks the dialog layer for a file path and writes only the selected records. It should probably reuse the existing CSV writer with a filtered record set rather than build a second writer, so the format stays the same, including CRLF line endings and a header row.

In the test, I select the first two lines with Home and then Shift+Down, queue deux.csv as the file answer, and trigger SelCsv. Then I read the file, split it on "\r\n" dropping empty parts, and expect exactly three rows: a header plus two data rows. The rows should contain BERNARD and ALBERT in either order, because the export order may follow the selection or the model rather than the display. Only after that is the same selection archived, which shows the export leaves the selection unchanged.